Printing a week currently puts lessons on school-free days. The grid marks a free day and its reason, but the lessons read for that day still turn up in the printout, for example in the notes pages with their plans. A free day should print only its mark, with no lessons, because no lessons are held that day.

Today `read_print_week` walks every shown day and every hour. For each cell with a subject, or slot with a plan, it builds a `PrintLesson`, even when the `PrintDay` is marked `school_free`. The grid layout already draws a free day as a single SchoolFree mark with its reason. The notes pages, though, still list that day's plans, and their day heading adds " · Schulfrei" and the reason so that this makes sense. I want to skip free days in the reading loop. Then no later stage has to filter, and the plans stay stored in the program. Doing it per renderer would repeat the check and risks missing one.

With free days skipped, the notes heading never meets a free day. The Schulfrei suffix can go, and the heading becomes a single elided line. I'll update the header comments on `PrintLesson` and `read_print_week` to say free days have no lessons. In the tests, the expected places drop the free day (weekday 2) for "Alle Klassen" and for class 3a. The text check should pin down that a free day's plan text no longer appears in the output.